Saving an INI store creates any missing folders along its path, but that step runs outside the error handling that covers the write itself, and it goes through a different route from the project's other file writes. A failure to make the folder should be reported like any other save failure. The store should still be written whole, readable only by the user, in a folder made on demand.

Right now saveIniFile calls std::filesystem::create_directories on the parent before its try block. It then hands the full path string to files::CommittedFile with Replace and mode 0600. So a folder that cannot be made raises a std::filesystem error that the catch of Error never sees, and the path is resolved as a whole string rather than beneath a known folder. I want both steps inside the try and both going through the confined folder layer that the browser save-as code now uses too. Since a confined root has to be opened on a folder that exists, I walk up from the parent until is_directory holds, the path is empty, or I reach the root. I pass an error_code so a folder I may not stat does not throw. I open that folder natively, or "." when nothing is left, then create the relative remainder beneath it with createFolders and open it with folder. CommittedFile then gets that root plus the bare filename.

Edge cases: a bare filename and an existing parent both yield "."; in both cases I write straight into the top root. A test should cover a nested folder that does not exist yet being created with a 0600 file inside it, an existing folder, a bare name, and an unwritable location raising the project's Error.